When the service sends address histories or quick-call places in which a record's address, pin or coordinates is a dictionary or a list, we copy that record as it came. Such a record is one the app can neither show nor send back. If it is nested deeply enough, the preferences cannot hold it, so the whole history or the whole quick-call set is lost, including the good parts. I want each bad record, or each quick-call type that cannot be kept, left out with a warning, and everything else stored as before.

Today `downloaded` walks the service's list and skips only entries whose pin is present but null. Every other entry is copied member by member: address and pin, plus lat and lng when `withPoint` is set. It never looks at what those members hold. In `saveLocationSelIndex`, the quick-call branch takes each of the `kQuickCallKeys` whose value is a non-empty list and stores the resulting map. In both places a single malformed or deeply nested member rides along. Because the result goes into the preferences as one value, one record nested past what the property list can hold sinks the entire list, not just that record.

For histories, the members of a real record are always a text, a number or absent. So rather than measuring depth, I ask the narrower question of whether each member nests at all. `PropertyList::nestsWithin(value, 0)` expresses that directly, and I put it behind a small `isPlainValue` helper. A record passes if its address and pin are plain, and, when points are wanted, its lat and lng too. A missing member reads as an empty QVariant. That should count as "nothing" and still pass, since the existing code fills absent members rather than refusing them. I still want to confirm that `nestsWithin` treats an invalid variant that way. A refused record is skipped with a `qCWarning` on `lcPreferences`, and the rest keep their order.

Quick-call places are different. Only element 0, the place actually called, is read by the app; the remaining elements go back to the service as they came. So I can't require every element to be plain. Instead I require three things. Element 0 must be a map. Its lat, lng, address and desc must be plain, which is why a `kPlaceKeys` array sits beside the existing key arrays. And the whole array, under its own key, must pass `UserDefaults::canStore`, so deep trailing elements still cannot poison the stored map. A type that fails is dropped with a warning naming its key. The other types are stored, so one bad type no longer keeps the others out. A value that is not a non-empty list stays silently ignored, as today. An alternative would be to call `canStore` on the whole places map and drop everything on failure, but that is exactly the all-or-nothing loss I'm trying to avoid.

This matches how the city switches are being handled alongside. There, `setCityConfigArray` now keeps only the entries `canStore` accepts, and it leaves the stored list in place when nothing survives. I need `platform/Logging.h` for the category and `platform/PropertyList.h` for `nestsWithin`. I should also check that `std::all_of` is reachable through the includes already present.

The fuzz harness over the preferences readers now weighs what a reader keeps against what the file's writer and reader can round-trip, and against what was kept before the reply. A test should pin down several cases. A history with one record whose address is a dictionary keeps the other records, in order. A record whose lat is a list is dropped only when points are wanted. A quick-call type whose first element is not a map, or whose array nests too deeply, is absent from the stored map while the sibling types survive. After every save, the preferences file should read back exactly what the store holds.